The test MonitorMortoAQualquerMomentoChegaAoMesmoEstado kills the station at random moments picked from a fixed 200–2200 ms window. That window is unrelated to how long the station actually takes to start up and do its work on a given machine. On a fast machine the kills may all land after the work is finished. On a slow one they may all land during start-up. The kills should be spread across start-up, connection, statements and moves, whatever the machine's speed.

Right now the reference run just starts the station, waits for the return area to empty, confirms "Lotes Processados = " in the output and sends SIGINT. Nothing is measured. The interrupted runs then draw a sleep from a uniform_int_distribution<int> over 200 to 2200 milliseconds and SIGKILL the process. Because that window is hardcoded, the test's coverage depends on the host's speed. On a fast host, most of the twenty kills may come after the work is done. On a slow host, they may all fall before "Lendo Arquivo: " appears. Either way, the test exercises far less than its name claims.

I'll use the reference run as a calibration run. With steady_clock, I record how long it takes from Inicia until "Lendo Arquivo: " shows up (waiting up to 30 seconds), which gives the start-up time. I also record how long it then takes until EsperaRetornoVazio succeeds, which gives the work time. The kill moment becomes a draw in microseconds from 0 to the start-up time plus a twentieth of the work time. I switch to long long to avoid overflow, and to microseconds so short runs still get spread out. Starting at 0 rather than 200 lets some kills land during process start-up itself. I'm using a fraction of the work time rather than a multiple of the start-up time because the work time is what scales with the data. The fixed seed stays, so the draws remain reproducible against whatever the timings turn out to be. I should check that EsperaSaida with two arguments has the meaning I expect, and that the log text "Lendo Arquivo: " really marks the start of the work.